VKS LIST reads each record in a range under its own lock. A writer working between those reads can leave the table showing records from different moments. The listing should come from one consistent snapshot of the range, taken under a single shared lock. Per-record messages and error handling should stay as they are today.

Today ReadServerFile clears the record, checks the record number, and takes a read lock. It reads one line at RecordOffset, parses it with parseServerLine, and unlocks. listServerRecs calls it once per record in a loop, so between two records another process can take the exclusive lock and write. I want a range reader declared next to ReadServerFile. It takes first..last, holds one shared lock across a single ReadAt of the whole span, then unlocks and parses each line. It fills a results array with exactly what ReadServerFile would have returned for each record, and prints the same "Unknown data type" message. A short read must still turn the missing bytes into empty slots for each line.

ReadServerFile then becomes the one-record case, so the two cannot drift apart. On a bad range the reader prints the invalid-number message and clears whatever records it can safely address. The listing must clamp the start to 1, number its rows from that clamped start, and mark failed records UNKNOWN. Tests should cover a range that crosses the end of the file, an unknown type in the middle of a range, and bad bounds.